The PCX writer draws its own 256-colour palette from the process-wide C rand(). Tests and callers cannot control or replay those draws apart from the global generator. The writer should draw from a random source the caller supplies, so exports stay reproducible and isolated.

Right now PcxImageFile's constructor fills its palette by calling rand() three times per entry, each as `rand() % 200 + 55`, for all 256 entries. The first 16 colours go into the header field. Because this is the global generator, the PCX export test has to srand the process and then read the global state back. Any other code using rand() in between would disturb that. The app already seems to carry its own StdRand (the tests use app.random), so the writer should take a StdRand& and call ints.rand() instead.

The constructor therefore gains a StdRand& parameter. The header gets the StdRand include, which the source file no longer needs to pull in itself. Every caller has to pass a generator: the direct test builds its own StdRand. The export path probably should pass the app's generator, which still needs a look. Tests should pin down that seeding app.random and replaying 768 draws on a separate StdRand reproduces the header colours and ends in the same state.